The bottom-up line walk only works on text that is already fully in memory: callers hand it a pointer and a size. UTF-16 text also takes its own separate path over an array of code units. Large files should be walkable by reading them from the end in chunks, without loading or mapping them whole. Both byte text and UTF-16 text should go through that one chunked path. Lines, their order, the line count and early stops must match what converting the whole text at once gives, whatever the chunk sizes and wherever line ends fall.

Today `WalkLinesFromBottom` looks for the FF FE byte order mark. If it finds it, it passes the text as WCHARs to `WalkUtf16FromBottom`. Otherwise it runs `WalkPieceFromBottom` over the whole buffer, finding each line end with `memrchr` a 64 KiB window at a time. Everything assumes a contiguous buffer. The UTF-16 test, `PiecesGiveWhatTheWholeConversionGives`, drives `WalkUtf16FromBottom` directly over `text.data()` with piece sizes counted in code units, and the long-line test is sized by `kLargestPieceUnits`.

I want one walk that pulls bytes through a reader callback, given an offset, a destination and a wanted count. It starts at the end of the file with a small block and doubles up to a largest size. The start of a line that a block could not finish is carried and kept directly above the next block read, so lines are joined without copying the block. A line with no end inside the largest size is handed off to be walked on its own. I prefer a reader to keeping pointer-and-size, because a pointer forces a file to be mapped or read whole. `WalkLinesFromBottom` then becomes a thin wrapper: a reader that `memcpy`s from its buffer and returns 0 past the end. That wrapper now returns early only for a null pointer. The old checks for zero size and a leading NUL byte go away, so the new walk has to handle an empty text itself, and I still need to check that.

The hard case is UTF-16. A block boundary in bytes can cut a code unit in half, and a '\n' byte counts as a line end only on a unit boundary with a zero high byte. Block sizes are therefore rounded down to whole units. The test must nonetheless ask for odd sizes and check that the result is the same. Early stops, a trailing stray 0x0A byte after the UTF-16 text, and lines longer than the largest block also matter.

In this test I build the UTF-16 file bytes once and make a reader over them that copies with `memcpy`; this needs `<cstring>`, `BlockWalk.h` and `LineWalk.h`. I walk with block sizes {1,1}, {2,2}, {3,3}, {5,5}, {17,17}, {1,64} and {6,130} and compare each walk against the whole conversion. I also rename the test to talk about blocks. The long-line test takes its length from the default largest block: half of it in units, plus 7. The fuzzer should run the block walk on every input, not only UTF-16, using its `firstPiece` and `largestPiece` as block sizes.